With many stored port forwards for a peer (thousands), pressing "×" on one stalls the window: the whole peer record is rewritten while the caller waits. Adding and removing forwards should no longer hold up the window's loop. It must still behave as before from the caller's side. Calls issued back to back without waiting must apply in the order made. Each reply must come only once its change is in the peer's record and in the state file. Adding a port that is already forwarded must fail at once and leave the record alone.

Today a port forward add or remove probably updates the peer's record and writes the state file, peers.json under the state directory, on the thread that made the call. With 3,000 forwards in one record, that rewrite is what the window feels when a row's "×" is pressed. I am benchmarking that case beside the other UI timings: how long until the row is gone, and the longest the loop stands still. The fix is to move the record write off the caller's thread.

Moving work to another thread is where things break. If each call just hands its write to a worker, two adds and a remove issued without awaiting could land out of order. A reply could also arrive before the file holds the change. A UI that reads the record right after a reply would then see stale data. So the writes for a peer must be serialised in call order, and each reply must be resolved only after its change is both in memory and flushed to disk. A simpler option is to keep the write synchronous and only make it cheaper. That would still scale with the record's size on the caller's thread, so I prefer the ordered background path.

Rejection of a duplicate port should stay immediate. It is a check against what is already forwarded, so it can fail before anything is queued, and it must not touch the record. I need to make sure that check sees the effect of earlier calls still in flight. Otherwise a quick second add of the same port would slip through. That needs a look when I wire the queue.

The sessions test should pin this down without relying on timing. I open a session for a peer. I start two adds, one to "127.0.0.1" and one to "localhost", then remove the first, all before awaiting anything, and only then await the three. After that, the record returned by mainGetPeer and the port_forwards array under that peer in peers.json should both hold exactly one entry: the second port, "localhost", and 10. Next, adding that same port again must throw, and the record must be unchanged. Removing it must leave both the record and the file with an empty array. I wrap the body so any exception fails with its message, and the session is closed at the end.

Forwards actually listen, so the test needs ports that are free. A small helper binds a loopback socket to port zero, reads the port the system chose, and closes the socket. There is a brief window in which another process could take the port. For a test that is acceptable, and it beats hard-coded numbers that may collide on a build machine.

The bench needs matching support. It should accept an optional section argument so one part can be profiled alone. It should also seed the state file with 3,000 forwards for its own peer, on ports mostly free, so one that is taken just stays listed and idle. It should skip creating the 100,000-file peer folder when that section is not wanted.